Today the only way to build a maze is a single call that draws the grid, seeds the random source from the tick count and carves everything at once. That leaves no way for a test or benchmark to produce a maze from a chosen seed. Generation should be reproducible under a caller-supplied seed.

Right now generateMaze does everything in one step. The session calls it once per round, after chooseRoundSize, with the window open. It draws the wall grid, seeds the random source from the tick count and carves the maze. If the frontier overflows, it closes the window and exits with code 1. Since the seed comes from the tick count inside that call, a test can't pin down which maze it gets. A test would also end up in the draw and exit paths, which need a window. I'll split out the parts on either side of the seeding. clearMaze empties the whole grid and the frontier. growMaze carves from a random start cell. generateMaze keeps its current behaviour for the session by calling both around its own seeding.

I prefer this to adding a seed parameter to generateMaze, because that would still pull in drawing and window handling. I still need to check how growMaze reports a frontier overflow without a window. I also need to confirm that clearMaze resets frontierCount and openMask. A test should seed twice with the same value and check that the grids match. It should also check that every cell gets carved.